The kick synthesiser sits in the search service's code and namespace, but the plug-in also depends on it. The processor's default kick, the timbre trainer and several tests all reach into "service" just to render a kick. That makes the plug-in look as if it needs the service, and the dependency points the wrong way. The synthesiser should live with the plug-in's DSP code, under a name of its own. The service should keep using it, and the existing tests of kick rendering and root-note measurement should pass unchanged.

Today the kick synthesiser lives in the service directory inside namespace service. It exposes KickParams, renderKick, measureRootNote, measureBodyHz, encodeWav and kSampleRate. The service builds KickParams from a parsed query, and in this test file a helper turns a payload into a design through service::QueryDesign::parse. The plug-in side uses the same code in its own way. ThumpforgeProcessor::loadDefaultKickIfEmpty renders service::renderKick(service::KickParams {}) and loads it at service::kSampleRate. The timbre classifier trainer and its tests build random or held-out kicks from KickParams. The processor tests compare the default kick's duration against a reference render.

The problem is where the code lives. It is DSP, not service logic, yet every consumer has to include a service header and name the service namespace. The dependency runs from plug-in to service, when the service should be the one depending on shared audio code. I want to move the header and source into the dsp directory and give them a namespace of their own, kick_synth. The implementation stays exactly as it is, so renders stay bit-identical and the stored-per-kick determinism the header comment promises still holds.

One alternative is to leave the files where they are and have the processor alias service::renderKick. That would keep the wrong-way dependency and only hide it. Another is to fold the synth into an existing dsp namespace. That would bury names like encodeWav among unrelated effects, and a dedicated kick_synth namespace keeps the call sites readable. Inside namespace service, query_model.h can pull in encodeWav, KickParams, measureRootNote and renderKick with using-declarations. Service code that names them unqualified keeps compiling, and the query model's own signatures, which return KickParams, stay untouched. kSampleRate and measureBodyHz are not brought in that way, so any service code using them unqualified probably needs a look.

The rest is mechanical but wide. Every include of "service/kick_synth.h" becomes "dsp/kick_synth.h": in the processor, the server, the query model, the trainer, the timbre tests and the processor tests. Every service:: qualifier on these names becomes kick_synth::. In this test file the design() helper now returns kick_synth::KickParams. It still calls service::QueryDesign::parse, because the query model stays in the service. The round trip KickParams::fromVar(...toVar()) moves with the type. The build files probably list the source by path, so that entry has to move as well, and the plug-in target has to compile it without pulling in the service.

Edge cases are few because behaviour must not change. One is name lookup. With the using-declarations inside service, any stray service::renderKick left in service code still resolves, but plug-in code should not lean on that. Another is that kSampleRate stays a double. Divisions like i / kSampleRate and b * kSampleRate / size keep producing doubles, not integer truncation.

The existing tests are the right pin. Decay options must still order short, medium and long by audible length with the 1.5 factors. Body must still raise the low share by more than 0.1, and texture, style and genre must still move flatness, length and crest as before. Rendering must still be deterministic per seed and differ across seeds. Root-note measurement must still come from the audio, falling back to the design's note 32 for the 600-sample blip. If all of these pass unchanged under the new namespace, along with the processor's default-kick duration check, the move is behaviour-neutral.